Reply deadlines on one socket config break when their guards overlap. Each guard swaps in its own limit and puts back whatever it saw before. So a later, looser deadline can lift an earlier, tighter one, and guards that end out of order leave a stale limit behind. Overlapping guards should instead keep the earliest deadline of those still alive, whatever order they end in.

Today SocketLink keeps a single atomic _limit of clock ticks. LimitReplies exchanges the new deadline in and returns the old value, and RestoreLimit stores that old value back. SocketConfig only forwards this and casts it to std::int64_t. With two guards on one config, the inner one can replace a tighter deadline with a later one. If the outer guard ends first, its restore wipes out the inner deadline while it still lives, and the inner guard's restore then puts back the outer's deadline after the outer one is gone. A saved "before" value cannot express overlapping lifetimes.

I'll have the link keep the set of live deadlines (LiveDeadlines). Joining returns a guard number, leaving removes that entry, and replyTime reads Earliest, with kNone meaning no limit. SocketConfig therefore returns a std::uint64_t guard and gets EndReplyLimit instead of RestoreReplyLimit. The base class documents 0 as "none" for a config of this process. The ReplyDeadline constructor, destructor and header, plus the override declarations, must follow. Tests should pin down:
- the earliest deadline holds whichever order guards join or leave;
- equal deadlines count as two guards;
- a second leave by the same guard changes nothing.